Almost nothing about failing disks is tested on an ordinary machine. The tests for read errors and failed closes run only when the test can mount its own failing file system, which needs root and /dev/fuse. Without those they are skipped. A disk that fills during a write (ENOSPC) is not tested at all. I want failed reads, writes and closes tested on every machine, for both blkmerge and blkinspect, and the messages, exit codes and leftover files pinned down. Keep the mounted file system only for what the kernel alone can show.

Today the FailingDisk fixture is the only way the end-to-end tests meet a failing disk. It holds kFailAt, 4096, as a class constant. It mounts a FUSE server where reads of bad* fail from that offset and every close of badclose* fails. Three tests use it. ReadErrorsAreNeverTakenForTheEnd covers blkmerge on a bad job and a bad input, then blkinspect on a bad job and a bad merged file. AConsFixFileWhoseCloseFailsIsLeftEmpty and AMergedFileWhoseCloseFailsStaysWholeAndTheConsFixFileEmpty cover failed closes. All three call GTEST_SKIP when the mount fails, so on most machines none of these paths runs. Write failures are not reached at all.

The tools can be built with a fault seam that reads faults from an environment variable. Each fault is a line of op, offset, errno and file name. I will drive a second build of blkmerge and blkinspect through it from the test. I could teach the FUSE server to fail writes, but that still needs root, and the seam can fail a write at any byte offset. So kFailAt moves to namespace scope. A small Fault helper formats one line, and Faulty runs a binary under timeout with the variable set. The build has to produce FAULTY_BLKMERGE_BINARY and FAULTY_BLKINSPECT_BINARY and the faulty_tool.h header. That work is outside this file and still needs a look.

For blkmerge I want one table-driven test. Each row gives the job's pairs, the fault, which outputs already hold old bytes, and the expected status, stdout and stderr. It also gives what out.bin and fix.bin must contain afterwards, or that a file must not exist. The rows I need:
- A fault on a file the run never opens, to show the seam changes nothing by itself. The run exits 0 with both outputs right.
- A read error in the job file past two good pairs. The job is padded with 2 * kFailAt spaces, and nothing may be created.
- A read error in big.src's first table. The error names offset 120 and 80000 bytes, and only the first block is kept.
- ENOSPC at byte 300 of out.bin, where the first block survives.
- ENOSPC at byte 4, in the header, which leaves out.bin empty.
- ENOSPC at byte 200 of fix.bin on a three-pair job, which leaves fix.bin empty.
- A failed close of out.bin, where the merged file stays whole and fix.bin is emptied.
- A failed close of fix.bin, once new and once over old contents. Both end empty.

For each output the loop checks that it exists exactly when a value is expected, and that its bytes match.

The inspector gets its own test. It builds a merged file of thirty pairs so that a block crosses kFailAt, and asserts the file really is larger than that. A run with no faults must exit 0, so that the later exit 2 is clearly caused by the fault. Then a read fault in job.txt must give "could not read job.txt: reading at offset 4096: Input/output error". A read fault in out.bin must give "could not read out.bin: Input/output error".

The FUSE fixture stays, reduced to what only a real file system shows. The kernel's EIO from a read, and from close(2) answering a failed FLUSH, must reach the same messages. A cons_fix file there must be emptied by name. I can therefore drop the inspector checks and the m.job setup from ReadErrorsAreNeverTakenForTheEnd. I can also drop the merged-file close test, whose case the table now covers. The comments move to where the cases now live. The file's header comment changes to say the failures come through the seam as well as the failing disk.

While here, I wrap the long ThroughASlowPipe signature.